Files queued for upload are named only from the frame's file stem plus the format's extension. There is no way to give the name on the server an extra tag, such as a marker per destination or variant. Callers need to be able to add such a tag, while the existing numbering still avoids clashes.

Today UploadQueue::add builds each candidate name as cFrame::fileStemFor(frame.name, number) plus extensionFor(format). It tries numbers starting at frame.nameNumber, or 1, for kNumbersTried attempts and skips any name that already exists. If all of them are taken, it throws FileException(ERROR_FILE_EXISTS) with the path built from frame.fileStem() plus the extension. Nothing lets a caller put text between the stem and the extension, so the server name can't be tagged. I'll add a suffix parameter that sits after the numbered stem and before the extension.

Putting the suffix before the extension keeps the extension last, which matters for the server and for extension-based handling. An empty suffix gives exactly the old names. The exists check applies to the full name, so the numbering accounts for the suffix on its own. The final FileException path also needs the suffix so that it names the file really tried. Every caller of add has to pass a suffix, probably empty in most places. Tests should cover the suffixed name, the collision numbering with a suffix, and unchanged names when the suffix is empty.